After a run with --dumpE --useplusI, a later --recoverE --useplusI run does not reproduce the dumping run's table. The stored eigenvalues carry the +1 shift, and 1 + lambda in a double keeps only the leading digits of a slow mode, so slow relaxations come back visibly wrong. Recovery should give the dumping run's table, and files that already carry the shift should still load correctly.

Today the ReadsTheStoredDecomposition test writes the same evals.bin, {0, -1, -4}, for every case. It expects --useplusI to turn those values into {-1, -2, -5}. So recovery assumes a --useplusI dump always stores the shifted eigenvalues and takes 1 off every one of them without checking. The dumping side is changing. FinishSpectrum will remove the shift before it writes evals.bin, so the binary keeps the unshifted values the table actually uses. evals.txt still shows the shifted values the checks saw. Against a new file, the unconditional subtraction would push the stationary eigenvalue to -1.

Removing the subtraction altogether would break files already written with the shift. So recovery has to tell the two kinds of file apart. In a shifted file the stationary eigenvalue sits at 1; in an unshifted file it sits at 0. The recover code probably needs to key on that, and I still need to look at it to make the decision. In the test I give each case its own stored values next to its expected ones. A --useplusI case with unshifted input {0, -1, -4} must come back unchanged. A --useplusI case with shifted input {1, 0, -3} must come back as {0, -1, -4}. The plain case and the absorbing-state case keep their current expectations.